The noise estimate is built per row, so every point in a row gets the same magnitude. On a column where a loud ridge or streak runs near a strong peak, that magnitude is far too low, and features on the ridge look much more significant than they are. I want a way to ask for the noise around a particular point. It should rise on such a ridge, stay at the row level for plain noise, for a strong peak's own extent and for distant parts of the column, and handle points outside the box or a missing estimate.

Today `AppNoisePrepare` builds its estimate over a box, and `AppNoiseGetMagnitude(noise, p)` returns a magnitude that depends on the rows. That works for uniform noise. It fails on a column with a streak: a column with noise of sigma 30 on top of unit background gets the row magnitude, which the quiet columns dominate. The ridge is local in both directions, so a whole-column estimate is wrong too. The point at y 240 on that column, well away from the ridge, should still read as quiet. I plan a local query that looks at a limited stretch of the column around the point and uses the image through the app as well as the prepared rows. I'll take the row magnitude as a floor, so the local value never drops below what the rows give.

The tricky part is the peak itself. If the stretch includes the strong peak's own samples, a plain spread estimate blows up at the peak and everywhere near it. That would make the 5000 peak look insignificant and would also inflate an isolated 1000 peak. So I need a robust statistic, probably median-based, and I need to keep the peak's own extent from dominating. The ridge in the test skips the rows within 6 of the peak for exactly this reason. At the peak top the local magnitude has to stay below one twentieth of the amplitude. Points outside the box should clamp to the nearest inside point for the row part. The column stretch must never read out of bounds. When no estimate exists, the query should return 1, matching the neutral default.

The test pins down a ridge point ratio of at least 5, and ratios between 1 and 1.25 for the far point, a quiet column and the isolated peak. It also checks the peak-top bound, a finite result outside the box, the nullptr case giving exactly 1, and `badRead` staying false. Other files need the declaration and implementation, and any callers that judge peak significance should probably switch to the local value.